When a restore fails part way (for example while extracting files), the progress window stays visible on top of everything while the error message box appears. Because the progress window is always on top, it can cover the message, and the user may not see why the restore stopped. Any message shown while the progress window is up should first get that window out of the way. Also, after a failed restore the tables are unchanged, so the week being edited should come back with its locks, not be cleared.

TfrmProgress is a QDialog created with Qt::WindowStaysOnTopHint. showAndPaint centres it and calls show() and raise(). release() and finish() only hide it. Nothing ties it to the message path, so when the backup or restore code reports an error through the MessageService, the box opens while the progress window is still visible on top. The progress window is only hidden later, when the caller finishes. I don't want every error site to remember to hide the progress window first. The single place every message goes through is the installed MessageService, so I intercept there.

My plan is a private nested MessageGuard that derives from MessageService. On construction it records the current messageService() and installs itself. Its show() hides the window through a closeForMessage helper and then forwards to the previous service. If there was no previous service, it answers Ok or Yes. The window creates the guard the first time it is shown, in a new showOnTop helper that showAndPaint now uses. It owns the guard through a unique_ptr and drops it in release(). finish() should call release() so the guard goes away on that path too. Because the class is only declared in the header, the destructor must be defined out of line. Restoring the previous service only when the current one is still this guard avoids overwriting a service that someone else installed later.

Separately, the restore command currently clears c.week whatever the outcome. On BackupOutcome::Failed the tables are unchanged, so it should reload the week, and only clear it otherwise. For tests, the scripted service needs a whenShown hook. The restore-failure test can then check that no visible TfrmProgress top-level exists at the moment the message shows. It should also check that the week still reads 08:00 and is still locked by ALICE.